The page classes use opaque transliterated names such as Tf_dayin, Tf_zhichu and Tf_wannianli. Nobody can tell what a page does without a lookup comment. Rename them all to descriptive English names so the code, tests and tools read clearly.

This file is a benchmark/tool entry point. It includes printing/tf_dayin.h and builds a printing::Tf_dayin in two places. In timePreview it runs with scripted messages and a FixedClock. In show it runs with BoxMessageService and SystemClock against a database opened from args[2]. The name tells a reader nothing. The PageId enum even carries comments mapping each entry back to its Tf_* class, which shows that the names need translating. The print page becomes printing::PrintExportPage in print_export_page.h. That matches PageId::PrintExport and the test fixture's existing description of it as "the print and export page".

I am renaming rather than adding aliases, so the old names do not linger. Every caller has to move together: the shell's createPage switch, the test fixture (DayinFixture becomes PrintPageFixture), and here. The enum comments can then go. Only names change. Constructor arguments, sizes (1000×700 and 773×486) and behaviour stay the same. A clean build plus the existing page tests passing are enough to confirm this.